When tivolan-cli is interrupted after the device has already given its final status, it reports that the exchange with the device was interrupted and exits as interrupted, even though the read or write had finished. Only the wait for a late answer was cut short. The tool should say exactly that and exit according to the final status. It must also keep waiting for any late answer before the port closes, because no later exchange in this process will absorb it.

Right now Exchange prints "обмен с прибором прерван" whenever outcome.cancelled is set. It returns kExitInterrupted if outcome.cancelled is set or finalCode is empty. A Ctrl-C that lands while the worker is waiting out a late answer after reporting its final code therefore throws away a real result. The status is lost, and typeRead is never filled. The worker is also changing. It now records an owed answer in the data module and, by default, leaves the wait to the next exchange on that port, which suits the window. The CLI ends with its single exchange, so nothing would wait, and the late bytes could reach the next program that opens the port. So right after building dataModule, I call SetWaitsForOwedAnswerBeforeClose(true), with a comment saying why.

For the exit logic, I key everything on whether finalCode is present and call that "over". If it is over and cancelled, the message says the wait for the device's late answer was interrupted. The "порт не закрылся вовремя" suffix and the unfinished-write line stay as they are. The exit status then comes from ExitStatusOf, and typeRead is set as usual. Without a final code, the result is still kExitInterrupted. Tests should check both cases. An interrupt after the final status must exit with that status and print the new message. An interrupt before the final status must still exit interrupted.